Removing a folder tree, or emptying a folder, works on path strings: it checks each entry and then acts on it by name, so a subfolder replaced by a link between the check and the removal is followed, and files outside the tree can be deleted. A large removal also cannot be stopped once it has started. I want the removal to never leave the tree it was given, whatever is swapped in during the walk, and to honour a stop request promptly. Callers that already hold an open folder should be able to empty it through that descriptor.

Today `removeInside` keeps a stack of path strings. For each folder it lists the names with `opendir` on the joined path. It classifies each entry with `lstat` through `isFolderNoLink`, pushes the subfolders and `unlink`s the rest, then `rmdir`s the emptied folders by path. Every step resolves the full path again. An entry that `lstat` saw as a real folder can therefore be a link by the time `opendir` runs, and `opendir` follows it. `removeFolderContents` has a second problem: its top-level `opendir` follows a link at `path`, so it empties whatever the link points to. Nothing in the loop looks for a stop request, so a deep tree runs to the end.

The fix is to name every entry relative to the descriptor of the folder that holds it. Each stack frame becomes an open descriptor (an `OwnedFd`, which the other files already use), its path for error messages, its names and a cursor. I try `unlinkat` first, and most entries go away in one call. Only on EISDIR (what Linux returns for a folder) or EPERM (what POSIX allows) do I `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP, the entry is no longer a folder, so I step the cursor back and unlink it again as what it now is. The exception is when the first error was EPERM: then the permission error is real and I report it with the entry's path. When a frame is exhausted I pop it and `unlinkat(..., AT_REMOVEDIR)` it from its parent. If that gives ENOTDIR, the entry was swapped after it was emptied, and I retry it the same way. ENOENT is tolerated everywhere, because someone else removed the entry first.

I keep the stack instead of recursing, since the depth belongs to the file system. The cost is one open descriptor per level of depth, which is the price of never resolving a path twice. `entriesOf` has to list a folder without giving up the caller's descriptor. `fdopendir` takes ownership and `closedir` would close it, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand over the duplicate.

For stopping, I call `checkInterrupt` once at the start and then whenever at least 50 ms have passed on the steady clock. Calling it on every entry would cost too much. I also add an entry point that works on a descriptor the caller holds, with an optional `entering` callback run before each subfolder is opened. It is probably meant for a caller like the folder lock, which already has the folder open and wants to report or check each folder. `removeFolderContents` now opens its target with `O_NOFOLLOW` first, so a link at the top is refused with ENOTDIR or ELOOP instead of followed. That is a behaviour change, and its callers still need a look. `removeAll` tries `unlink` first. It then opens the path without following links, maps ENOTDIR and ELOOP back to the original unlink error, and empties the folder through the descriptor. The final `rmdir` of the top folder is still done by path.

The header needs the new declaration with its `std::function` parameter. It also needs `<functional>` if the header does not already pull it in.

Tests should cover these cases:
- A link inside the tree that points outside it: the link is removed and its target is untouched.
- `removeAll` on a link: only the link is removed.
- `removeFolderContents` on a link: it raises an error.
- A read-only subfolder: the error names the entry's path.
- A missing top path: `removeAll` does nothing.
- A stop request raised during a large removal: it ends the walk.
- The `entering` callback: it sees each subfolder's joined path.